The RAII handle wrappers cover files, kernel objects, find handles, SIDs, event logs, C streams and device info lists, but they do not cover GDI resources. Code that captures the screen needs the screen DC, a memory DC and a compatible bitmap. Each of these has to be freed by hand, and each uses a different release call. We want owning wrappers for these so that every early return cleans up correctly.

Right now each resource kind in this header gets a small traits struct. The struct gives a `pointer` type, an `invalid()` sentinel and a `close()`, and a `UniqueHandle<Traits>` alias is built on it. GDI needs three distinct release paths. A DC from GetDC(nullptr) must go back through ReleaseDC(nullptr, h). A DC from CreateCompatibleDC must be freed with DeleteDC. A bitmap or other GDI object must be freed with DeleteObject. Mixing these up leaks or corrupts state, so one "HDC" wrapper is not enough. I give each its own traits struct and alias, even though the screen DC and memory DC traits share the same pointer type. Keeping them as separate types means the compiler stops an owned screen DC from being moved into the DeleteDC owner, though a raw HDC is accepted by both. For all three, nullptr is the failure value that these APIs return, so it is the right invalid() sentinel.

For the object wrapper I make `pointer` HGDIOBJ rather than HBITMAP. That way one alias covers bitmaps, pens and brushes. Callers may need casts, and I should probably check the capture code for that. There is one ordering concern. A bitmap still selected into a memory DC should be deselected before the bitmap is deleted. Callers therefore need to restore the old object, or declare the bitmap wrapper so it is destroyed after the DC. A test should confirm that each alias calls the matching release function and that a null handle is never closed.